When a statement fails because of a duplicate key, a missing table or column, a syntax error, a broken reference or an invalid value, the user reads only the generic "Die Datenbank meldet einen Fehler" with a code. The German message should name the actual cause, so users and update logs make sense of failures.

In this test a second insert with the same key fails on FbAnweisung, and today q.fehler() only starts with the generic "Die Datenbank meldet einen Fehler". The engine's English text, which mentions "PRIMARY or UNIQUE KEY", goes to the log. The German reason comes from DbError, and its kindOf mapping knows only a few kinds, such as lock conflict, value too long and no access. Everything else falls to Kind::Other. So I am adding kinds for unknown object, unknown column, bad statement, duplicate key, reference violation and invalid value. Each needs a fixed German sentence in reason().

Both paths must agree. The status-vector path keys on isc codes such as isc_unique_key_violation, isc_no_dup and isc_foreign_key. The QSqlError path keys on SQL codes such as -803 and -204. This test should pin the exact duplicate-key sentence with QCOMPARE rather than a prefix, and it should still check that the English goes to the log. Tests elsewhere that expected the old "-204" wording need the new sentence as well.